The window's background is a cached picture that is redrawn on every repaint, including the frequent ones while tapes animate. It is drawn as if it might be partly transparent, so each repaint blends its pixels. That costs time for nothing, since the background is opaque.

BackgroundCache::render builds its picture in a juce::Image of type ARGB, sized to the window at the given scale and cleared on creation. Drawing an image that carries an alpha channel makes the renderer blend each pixel onto what is under it, even when every alpha is full. The background covers the whole window, and the window repaints it often, so that blending is wasted work on each repaint. Making the image RGB tells the renderer there is no alpha, and it can copy the pixels straight across. I prefer this to changing how the cached image is drawn, because it fixes the cost wherever the image is used.

The risk is anything in the render that counts on transparency. A cleared RGB image starts black rather than clear, so any pixel the render leaves untouched would show up black. I need to check that the fills in render reach every pixel, including the right and bottom edges after rounding at fractional scales. I also need to check that no caller treats the result as having alpha. A test should confirm the rendered image has no alpha channel. It should also confirm the pixels at each corner and edge match what the ARGB version produced.